The queue interface currently does double duty as the mutex interface. Mutex creation and recursive take/give live among the queue calls, and a mutex handle is just another queue handle, so any queue call accepts a mutex without complaint. Callers can also drop the results of sends, receives, creates and timer commands and never notice a failure; several tests do exactly that. I want the queue header to cover queues and counting semaphores only, with mutexes offered on their own. I also want a warning whenever code ignores a result that reports success, failure or a new handle.

Today a mutex is a queue record with no storage. Its head is null, its tail is reinterpreted as the holding task, and its readPosition is reinterpreted as the recursive count. The small helpers at the top of the queue implementation hide those casts. rtosQueueCreateMutex, rtosQueueTakeMutexRecursive and rtosQueueGiveMutexRecursive sit next to the real queue functions. rtosMutexHandle is the same pointer type as rtosQueueHandle, so the compiler cannot tell a mutex from a queue, and this pointer type is also what rtosQueueHandle and rtosSemaphoreHandle are. Meanwhile every result-returning call can be discarded silently. rtosQueueCreateMutex discards its own rtosQueueSend, and the queue tests fill queues with sends whose results they never check.

I am moving the mutex API out of this header. The comment will point readers to rtos/Mutex.hpp, and I am dropping the rtosMutexHandle typedef here. The queue receive and send paths still need to recognise a mutex and track its holder for priority handling. So the layout knowledge moves into a shared internal header under rtosInternal, and the queue file pulls in isMutex, holderOf and setHolder from there. The unlocked sentinel comes from the same place so that both sides agree on it. The recursive count helpers no longer belong in the queue file, because only the recursive take/give used them. I considered keeping the functions here and only adding a distinct handle typedef. But a typedef over the same pointer type buys no checking, and the mutex logic would still be tangled with queue code.

Next, I am marking as [[nodiscard]] the calls whose result the caller must act on. That covers rtosQueueCreate, rtosQueueSend and its from-interrupt variant, rtosQueueGiveFromInterrupt, rtosQueueReceive and its from-interrupt variant, rtosQueuePeekFromInterrupt and rtosQueueCreateCountingSemaphore. The timer side gets the same treatment: create, generic command, pend call and the inline start/stop/reset/change-period wrappers. Queries such as rtosQueueMessagesWaiting, along with rtosQueueReset, stay unmarked, because ignoring them is sometimes reasonable. While editing the timer header, I am also correcting the comment that names the command queue to "TimerQ". Whether the name actually registered for that queue matches still needs a look.

With the new attributes, every in-tree call that drops a result will warn, or fail where warnings are errors. The queue tests need their bare sends and receives wrapped in ASSERT_EQ or EXPECT_EQ against 1. The recursive-mutex test leaves the queue suite because the functions it calls no longer exist there. Other internal callers, such as the timer task posting commands or stream code built on queues, probably need the same review.

The recursive mutex behaviour needs a test in its new home. It should pin down that the holder can take twice, and that another task's give fails and its zero-tick take fails. The first give by the holder must leave the mutex held, and only the last give must release it. The holder's mutexesHeld must rise to 1 while it holds the mutex and fall back to 0 after the last give.